The layer code still reaches instance state through the room-run facade, g_RoomRun. It asks through that facade for deactivation, layer placement, depth and lookups, and it includes room/RoomRun.h for this. The layer code should read and set that state on the instance itself. The layer walk lists, the layer manager and the depth-change path should all work this way, and each of them should keep the behaviour it has today.

When the walk list is built now, each bound instance is tested with g_RoomRun.deactivated(instance), and the code also asks g_RoomWorld.layerInstanceAction(instance). An element goes on the list if the instance is deactivated or if that action is eRoomEvent_Perform. The walk stops right after the first deactivated instance it appends, which depends on deactivated instances being sorted to the end. The other layer files go through the facade in the same way. Some of them fill a whole RoomInstanceInfo just to read onLayer, layer or depth. I am moving all of these to instance->IsDeactivated(), IsOnLayer(), SetLayer, i_layer and i_depth, and I am replacing the layer-action query with RoomWorld_LayerInstanceAction.

The result of the deactivation test has to stay exactly as it is. The comment says this is the room's own test, and the early break depends on it. I am also swapping the include from room/RoomRun.h to run/Instance.h. A test should pin down the walk list's contents on a layer that mixes active, non-performing and deactivated instances, and it should check that the list stops after the first deactivated one.